Every drawing starts fresh threads for its pieces and joins them at the end. A drawing runs several such rounds within milliseconds (bounds, picture, finish), so thread creation and the wake-up of sleeping cores cost about as much as a small piece takes to draw, especially on virtual machines. Repeated drawings should reuse threads and not pay that start-up cost each round. Results, error reporting and behaviour when threads run short should stay as they are.

Today drawing::RunOnThreads spawns count - 1 std::threads for every call. It runs piece 0 on the calling thread, plus any piece for which emplace_back threw system_error. It joins the threads and then rethrows the first captured exception from the errors vector. That is correct, but each call pays for thread creation and for waking idle cores. With several calls back to back per drawing, that overhead matters.

I'll hand the job to the process-wide WorkerPool::Shared() through TryRun. The pool keeps its workers, and they spin briefly before they sleep. TryRun requires that work not throw, and the guarded lambda already catches everything into errors, so the exception path is unchanged. guarded can become a std::function, since TryRun takes one by const reference.

TryRun returns false without calling anything in several cases. One is count < 2. Another is when the pool is already serving a job, such as a concurrent drawing or a nested call from inside a piece, which would otherwise deadlock. A third is when the pool can't grow to count - 1 workers, whether past its cap or because thread creation fails. In every one of these cases I keep the existing per-call thread code as the fallback, rather than blocking or queueing.

Tests should pin down several things. Each index runs exactly once, whichever path is taken. An exception thrown in a piece still propagates. Nested and concurrent RunOnThreads calls complete. count of 1 works.